The mind-map exporter still takes the status report's rows as a reference to the canvas's row container. Its declarations should accept the same row view that the printer and file exporters now take, so callers can hand the rows over uniformly and the map output stays unchanged.

Today MapExportInput holds a const reference to report::ReportRows, and MapProjectCaption takes the same reference. The printing code, the export ReportInput and ProjectDataBytes/WriteProjectData are all moving to report::RowSpan, and the text report keeps its own copy as a RowList. Leaving the map on the old container type would make it the one place that still needs the concrete container. I change the member to a RowSpan held by value rather than keeping a reference member. This also drops the reference member from the struct.

In the implementation, front() becomes at(0). Rows are taken as ReportRow values, not references, since the view probably hands out copies. The empty checks have to stay before at(0): MapProjectCaption returns an empty string, and FreeMindMapLines returns no lines. A test should pin down that empty rows give an empty caption and no lines. It should also check that the caption is row 0's name from the fifth character on, and that the map's lines match what the old version produced.